When an article is downloaded, its final line count and its complete/downloaded state are filled into the stored message file at close. This has to be correct in every case: after very long header lines, when the body is larger than the write buffer, and when a header line holds a bare carriage return so that it reads back as two lines. In each case, reading the file back must give the real body line count and a complete state. Writing the same state again afterwards must leave the file byte-for-byte unchanged, and the whole body must be kept.

At close, MessageFile fills the received Lines value and the message and download state into the header of the file it has just written. The cheapest way is to put them in while the file is still open, at the place where the header block was followed as it was written, rather than reopening and parsing it. That only works if the place the writer counts is the same one MessageHead finds when it reads the file. I need to check how the writer tracks header positions today, and whether any of it assumes lines fit one buffer or that what is written as one line reads back as one.

Three cases can break that match. A header line longer than the buffer (an X-Long value of 4500 characters) can shift the offsets. A body of 3000 lines, well past the write buffer, means part of the file is already flushed when the values go in. A header line holding a carriage return ("Subject: one\rLines: 77") is written as one line but reads back as two, and the second of those looks like its own Lines field. Positions counted on the write side cannot be trusted there. When that mismatch is possible, I would rather read the header block back and work from that than patch blindly. A wrong write would damage the body or leave the old "Lines: 2" standing.

The test should write each case line by line through DownloadOpen, LineAppend and DownloadClose. It then reads the head and expects LinesGet of 3000 and MessageStateComplete with MessageDownloadComplete. A second StateWrite through the read-back path must find nothing to change, so the file stays byte-identical. That shows both paths agree on where the values sit. The last body line must still be present.